When the program hands a file to an editor, or starts the editor named in the menu settings, the name does not reliably come out in the system's own folder form. Windows programs such as Notepad should receive backslash-separated names; on Linux, a typed backslash should still separate folders.

Today StartEditor and MenuEditorCommand both pass names through platform::ToNativePath, both for the file given to the editor and for the editor program path. On Linux that is right, since it turns a typed backslash into '/'. On Windows, ToNativePath probably yields a form meant for our own file-system calls rather than backslashes. Other programs parse their own command lines, and some may not read slashes as folder separators. I don't want to change ToNativePath itself, because it is probably used elsewhere and its current form may be what those callers need.

So I'm adding a separate platform function, PathForProgram, declared in the processes header. On Linux it just forwards to ToNativePath. On Windows it returns WindowsPath. It is only for arguments that are names: "/c" to cmd.exe must keep its slash, so the editor's other arguments stay untouched. The editor program path stays one argument and is never split, because paths may hold blanks. Tests should cover a few cases. On Windows: slashes become backslashes, existing backslashes survive, and drive paths like "Z:/tools/edit.exe" convert. A program named with slashes should still start and return its exit status. On Linux: backslashes become '/', and typed non-UTF-8 bytes in names stay as they are.